The test host can only apply a program and named parameter values inside its audio render path. The planned editor command, which opens a plug-in's editor and captures it as a PNG, also has to start from given program and parameter values. For that, the settings-applying step needs to be callable outside rendering, with the same lookup and the same error messages.

Today applySettings lives in the file's anonymous namespace. It selects settings.program when it is zero or more, sets the named parameters on host.effect(), and returns an error list when the plug-in lacks a program or parameter. renderAudio is its only caller, so nothing outside this file can reuse it. The editor code path needs exactly this behaviour, and I don't want a second copy that drifts apart in how it finds parameters by name or in its messages. I'll move the function out of the anonymous namespace, give it the clearer name applyRenderSettings, and declare it in the session header beside CRenderSettings with a comment. renderError stays internal. Its body stays as it is.

The one caller in renderAudio switches to the new name and keeps calling it after the precision check, as before. Since the name is now external, I should check that no other file declares an applyRenderSettings. A render with a missing parameter name should still fail with the same error. The editor command should report the same error for the same input.